Asking the session whether a table file is open should give the right answer however the file is named. A symbolic link to the file, or a path through a linked folder, must count as the same file. Otherwise a second open or a delete can slip past the check while a table still holds the file.

A table holds its file open, and dbSession().isOpen(path) is what other code asks before touching that file. My guess is that it compares the path it is given against the stored path more or less as text. If so, a symlink to the file, or the same file reached through a linked directory, looks like a different file and the answer is wrong. I still need to check how the session records open files and whether it resolves canonical paths on both sides of the comparison. Resolving only the query side would not be enough if the table was opened through a link. A missing file cannot be canonicalised, so it must simply answer false rather than collapse to an empty path that matches something.

The test sets up a link to the file, a link to its folder, a sibling file and a missing name. It expects true for the first three routes to the open file and false for the other two. After t.Close() it expects every case to answer false, so the answer also follows the table's lifetime and closing cannot leave a stale entry.